The feed's post actions can fire the same server request more than once. If someone taps Report Abuse twice, confirms Delete on a post that another row or screen is already deleting, blocks an author whose block is still pending, or confirms Submit to Contest again before the first answer arrives, a second request goes out. This can produce duplicate reports, duplicate contest entries and stacked progress indicators. Each of these actions should send at most one request per post, or per author for blocking, until the pending one is answered. After that, the action should work normally again.

Today each action in PostFeedActions calls its service directly. The Report Abuse sheet action calls PostService::reportPostWith with nothing guarding it. deleteFeedPost shows progress and calls PostService::deleteFeedPost. blockAuthor calls UserService::blockUserWith once it has checked that the post has an author. The contest confirmation calls ContestService::submitPost once it finds a current contest. None of them remembers that a request is already out, and the state a guard would need is not confined to this object. The same post can appear in several rows or screens, each with its own sheet and confirmation alert, so a flag on the cell or on PostFeedActions would not cover the cases that matter.

So I want a process-wide guard keyed by what the request acts on. I'll use the InFlight helper: InFlight::begin(key) hands back a mark, or nothing if that key is already in flight, and mark->end() releases the key. The keys are "report-post:", "delete-post:" and "submit-post:" followed by the post id. For blocking I'll use InFlight::blockUserKey on the author id, because a block is about the user, not the post. Any other place that blocks the same user should share that key, and the favorite button on the item detail screen follows the same pattern with favoriteItemKey. When begin returns nothing, the action just returns quietly. The earlier request will bring its own result, so showing a second alert would only add noise.

Where the guard goes matters. In deleteFeedPost I take the mark before UIUtil::showProgress, so a refused duplicate never puts up a spinner that nothing will hide. The existing check that a post exists still comes first. In blockAuthor the mark comes after the empty-author check, so a post with no author neither asks the service nor holds a key. In the contest flow it comes after the no-current-contest alert, so that alert still shows every time, and it captures only weak and mark besides the message handling that already exists.

Every callback calls mark->end() first, before the weak screen is locked. Otherwise, a user who leaves the screen mid-request would leave the key held forever, and later deletes or blocks from other screens would be silently refused. Failures have to release the key too, so end() runs whatever the success flag says. One thing I still need to confirm is what happens if a service never calls back, and whether the mark frees itself when its last copy is destroyed. If it doesn't, a lost callback would lock that post's action until the app restarts.

Alongside this I'll include InFlight.hpp and move the NotificationCenter include up into sorted order with the other platform headers. Some long calls get rewrapped by the formatter: the delete confirmation, the contest confirmation and the share image loader. Their behaviour stays the same.

Tests should cover several points. Triggering delete twice on the same post before the service answers sends exactly one request and shows progress once. Deleting two different posts at once sends both. After a success or a failure answer, the same action can be sent again. Closing the screen before the answer still frees the key. Blocking the author from two posts by the same author sends one block. Confirming Submit twice results in a single submitPost call.